If the program is killed or the session shuts down while a document has unsaved changes, that work is lost. Next time the program starts, it should offer to bring the work back. A recovered document should return to the editor as unsaved work under its old name, after the usual save question, before any file given on the command line is handled. A related fault: "Add to chapters" on a document that has never been saved adds a chapter whose file is "Untitled". A chapter must be a real file on disk. For a saved document with unsaved edits, the author should be asked about those edits first.

The main form already has most of what recovery needs, but three things are missing. There is no way to load RTF bytes into the editor except by opening a file. There is no point during the first show, after the stored settings and recent files have loaded and before `HandleCommandLine`, where outside code can offer the recovery. And nothing records that the window closed in the normal way. I am adding a `BeforeCommandLine` callback and calling it, through `Guarded`, inside `FormShow`. I also set `m_closedByAuthor` in `closeEvent` after `FormClose` runs and the event is accepted. The program entry can then tell a normal end from an abrupt one.

`RestoreDocument` first has to honour `CheckFileSave`, so it returns false when the author cancels. It fills a `QBuffer` with the bytes and loads it through the editor's buffer. The buffer may be in plain-text or selection-only mode, so I clear both before loading. A small scope guard puts the plain-text flag back afterwards, even if the load throws. After loading I move the cursor to the start of the document, set the file name (`kUntitled` if none was given), and mark the document modified. The recovered text is not on disk, so it has to show as unsaved.

`AddToChaptersMiClick` today takes `m_fileName` exactly as it is. An untitled document therefore becomes a chapter called "Untitled", and a file with unsaved edits is added from its older copy on disk without asking. The new rule: an untitled document goes through `FileSaveAs` first, and if the name is still `kUntitled` afterwards, nothing is added. A named document goes through `CheckFileSave`, where Cancel stops the add and No adds the file as it is on disk. The existing test needs rewriting to cover each path. After a Save As cancel, the chapter row stays empty, `SectionModified` stays false and the editor is still modified. After a Save As, the saved path becomes the chapter file and that file exists. With unsaved edits, Cancel adds nothing and No appends the saved path. The dialog call indexes move because of the earlier answers.